There is no simple way to tell whether a file on disk is still the one that was read earlier. Code that loads a file needs to notice when it has since been rewritten, replaced or removed, so it can react instead of silently working on stale contents.

Today the paths layer can only answer yes/no questions such as PathExists and PathIsRegularFile, both built on StatPath. Neither keeps anything that identifies one particular state of a file. I want a small value that captures that state and can be compared later. It should hold the device, inode, size, and modification and change times in nanoseconds (from st_mtim and st_ctim), compared with a defaulted operator==. Modification time alone is too weak: it can be set back, and a replace-by-rename can keep the old timestamps but brings a new inode. The change time moves on any write or metadata change. Together these make an accidental match unlikely.

A missing path yields nullopt, so a file that vanishes or appears also compares as different. Because StatPath is used, a symbolic link is probably followed, which the header comment states. The header needs <cstdint>. Which callers should use the stamp still needs a look. Tests should pin down three cases: an untouched file gives equal stamps, and an in-place rewrite or a rename over the file gives a different one.